The routine that reproduces what the four clipping passes do to a triangle none of them cuts works slowly. It replays every pass as index compare-exchanges, axis by axis: twelve comparisons through a generic coordinate lookup for every uncut triangle. Most triangles take this path, so it should be cheaper. The resulting corner order must stay exactly the same as the real passes give, including ties, so that output does not change.

Today passSortsOnly keeps an index order and loops over the axes {0, 1, 0, 1} (x, y, x, y). Each axis gets the pair steps {0, 1, 0}: swap when the later corner's coordOf is strictly less than the earlier one's. Then it copies the corners into the new order, unless the first two indices are still 0 and 1. Those three strict-less compare-exchanges make a stable sort of three items. So each pass is a stable sort on one coordinate. Stable sorts compose: a stable sort by y of a list already sorted by x leaves it ordered by y, then x, then original place. Sorting that by x and then by y again ends at the same (y, x, place) order. So the four passes come to one stable sort with y as the primary key and x breaking ties. I can do that with the same three-step network and a single comparison that checks y and then x. That is three comparisons instead of twelve, with no axis dispatch and no order array. I keep the early return and the copy through a saved array of the three corners.

The risky parts are ties. Equal y with different x, and corners that match exactly, must keep the order the real passes produce. The strict comparisons keep the network stable, so exact duplicates stay in place. I also need to check what type x and y are. If they can hold values that do not compare consistently, the composition argument may not hold, and behaviour could differ from the four separate passes. A test should generate triangles from a small coordinate set with many repeats, run both the old four-pass index loop and the new routine, and require identical corner orders. Where practical, it should also compare against the real passes on triangles that lie fully inside.